The story checker looks for dead ends, unreachable signals and acts, and uncollected notes. It says nothing about names. Every caller name and destination name that the game speaks aloud needs a recorded clip, and when a clip is missing nobody notices until someone plays the game. I want the checker to report each such name once, saying where it is used and which manifest entry would fix it. The check should run when the story's media manifest sits beside it. When there is no manifest, the text report should say that names were not checked, so a clean run is not taken to mean the names were covered.

Right now the Judge turns an Exploration into findings. The kinds it can report are blocked, stuck, signals never active, hijacks never started, connections never offered, notes and achievements never collected, and acts never reached. All of these come from the search. Nothing compares the story's text with the media it depends on. A caller's user_name on a Signal, or a Connection's name, can be a name that the game speaks from a recording. If the manifest has no audio entry for that recording, the checker still passes.

I'll add a new kind, name_without_clip, to KINDS, so the array grows to nine. Declarations can then excuse it the same way they excuse the other kinds. The Judge takes an optional pointer to a MediaManifest. Only when that pointer is non-null does findings() go through data_.signals. For each signal it looks at the user_name and at every connection's name. To decide whether a name is spoken at all, and which clip speaks it, I'll call find_name_clip from text/name_clips.h rather than write that mapping a second time. That way the checker and the game agree on it. A name counts as covered only if the manifest's audio map has the clip as a key and the entry is not empty. I'm treating an empty entry as missing on purpose, because it means there is still no recording.

Some edge cases. A name can be absent, so I pass value_or(""), and find_name_clip should return nothing for that. I should confirm that it does. The same name often shows up in many signals. A set of names already reported keeps each one to a single finding, and the finding's subject text points at its first use, as "caller of" or "destination of" plus signal_words. The detail line tells the author exactly which manifest entry to add. The set only records names that are actually missing, so names that have clips don't fill it.

The changes reach beyond the Judge. judge() takes the manifest, defaulting to nullptr in the header so existing callers keep compiling. CheckResult gets a names_checked flag, set from whether a manifest was passed in. MEDIA_MANIFEST_FILE names the file as media_manifest.json in the story's data folder. When no manifest was checked, check_text adds a note so the user knows the check was skipped. The command-line driver probably has to load the manifest when the file exists and pass it through. The JSON report may need names_checked as well; that still needs a look. The header now includes engine/content.h, probably for MediaManifest.

Tests should plant a story whose caller name maps to a clip with no manifest entry and check for exactly one name_without_clip finding. They should also cover a name used in two signals, which must still give one finding. An entry present but empty should count as missing. No manifest at all should give the note and no name findings, and a declaration should excuse the finding. The existing slow-check comparison builds its findings from the search alone. Those stories may have no manifest, so their verdicts should stay as they are.